Several lines in the wide-screen program test run past the project's line-length limit. One is the screenshot-collecting loop in `run_at`. The other is the ternary that picks the scripted run for choice 3. The formatter flags them, and that keeps the tree from passing a format check. The lines should be rewrapped to fit, with no change in behaviour, so that the formatting stays consistent across the codebase.

In `run_at`, the loop over `fs::directory_iterator(folder.path() / "screenshots", error)` has its body on the same line, and that line runs too long. In the `EveryWidthPatchesHooksAndAFourByThreeMiddle` test, the conditional that picks a scripted `run_at` call for `c.choice == 3` is wrapped in a way the formatter would lay out differently. Neither is a logic problem; both are layout only. The other files touched alongside get the same kind of rewrap of long declarations, initializers and trailing comments, so this is probably a single formatting pass with a narrower column limit.

I keep the edit purely mechanical. The loop body moves to its own indented line. The ternary breaks after `=`, with the condition on its own line and each branch starting with `?` or `:`. The script string literal stays untouched so the test input is byte-for-byte the same. No test needs to change. The only check is that the suite still builds and passes, and that the formatter reports these lines as clean.